Exiting the main frame can hang for a long network time-out, sometimes around ten seconds. This happens when the push thread is stuck on something that never completes. One case is a pending-orders refresh that the server answers very late. Another is a push connect to a server that accepts nothing. The same stall shows up when a K-line download is abandoned and when the logout notice goes to an unresponsive server. Closing the frame and destroying it should finish within a moment, because users should not watch a closed window keep the program alive while it waits on the network.

Today a worker thread blocks on whatever it is waiting for. That might be a connect to a silent push or K-line port, or a receive on a request connection whose reply is stalled. Tearing down the frame joins that thread, so exit lasts as long as the socket time-out. OpenRequestConnection always connects with kConnectTimeout. When it fails it always shows "无法连接服务器，操作已取消", even if the connection was only abandoned because the channel was closing. The logout notice goes through the same path, so it inherits the same connect time-out.

I want cancellation that reaches into the socket wait itself. Shortening time-outs everywhere would break slow but legitimate servers. Closing sockets from the UI thread would race with the worker. So a worker runs under a CancelToken scope, and Socket::connect and receive return soon after another thread cancels that token. A connect started after the cancel fails straight away. PushChannel::close and KLineDownload's destructor cancel their token before joining. Work that fails because of the cancel must stay quiet. OpenRequestConnection skips its message when CancelToken::currentCancelled() is set, and QtDesktopSeam::messageBox returns Ok for a cancelled worker, because a user who is leaving has nothing to be told. The logout notice gets its own shorter connect time-out, passed into OpenRequestConnection, so exit cannot wait the full time on it either. I still need to check that every other caller of OpenRequestConnection passes kConnectTimeout.

In this frame test I check both cases with one pending limit order. In the first, the pending-orders reply is made 30 s late and a price move sends the push thread after it. In the second, the push port points at a listener that never answers, so the push thread sits in its connect. The exit confirm is answered Ok, and close plus reset of the frame must take under 3000 ms. Reply faults are then cleared and login must still succeed. Lower-level tests cover the socket cancel, the push channel close, the download teardown and the logout bound.